The focuser's move planner asks for the move state and device name only to repeat a travel check that the refusal rules already make. Callers pass things the planner barely needs and handle a refusal twice. Planning should just turn an ask and a position into a move, with the refusal rules as the one place that decides.

Today Plan takes the ask, the position, the move state and the device name. For a move by steps it reruns OutsideTravel on the position the move would reach. For a go-to it refuses a target more than kMaxMoveSteps away. Refusal already checks withinTravel and then calls Plan, so the rules live in two places. TFocuser::Move also calls Refusal, then Plan, then refuses again on Plan's reason. I want Plan to take only the ask and the position. By asks map straight to a TMovePlan, and only the "too far for one move" rule stays in Plan. The travel rule stays Refusal's alone, and the header comment says so. Plan also needs no forward declaration once it is defined above Refusal.

I still need to check that Refusal's OutsideTravel check (on ask.target) covers by-steps asks, or they lose their travel check. In Move, Refusal has already run, so I can std::get the plan directly. That holds probably only if Position matches the position Refusal read from MoveState(), which needs a look. The plan tests drop the state and device arguments. A test should still pin that a too-far go-to gives a reason and that a by-steps ask past travel is refused by Refusal.